When the Custom Models dialog's Help button is pressed while the help window is already open, the help window stays with whichever window opened it first. Because the dialog is modal, that help window cannot be used. Help asked for from a modal dialog must be usable from that dialog.

HelpWindow::show keeps a single window in g_window. It works out the owner's top-level window only when it first creates that help window, so later requests reuse a window still parented to its first owner. Qt's modality then blocks it whenever the caller is a modal dialog such as frmUserDatabase. Creating a second help window would drop the one-window design. Instead, when g_window exists and the new owner's window differs from its parent, I reparent it to that window with Qt::Window and centre it there. A null owner leaves it alone. The header comment must change to say the window belongs to the window that last asked for it.

The test's handler currently gets only the file and command. With the HelpHandler signature now carrying the owner, the test records the widget and checks it is the dialog itself. I also add Custom Models to the window-texts test.